Several test suites each carry their own PSNR helper for comparing rendered pictures. The copies have already drifted: some report 99 dB for identical pictures, while the loader's comparison is documented as premultiplied and returning infinity. The SWF vector-movie tests should use the same single comparison as the other suites, so every test measures picture quality the same way.

This file's Psnr converts both pictures to RGB32. On a size mismatch it raises ADD_FAILURE and returns 0. Otherwise it averages squared differences over the three colour channels and returns 99 when the pictures are identical. The flashrender test has a near-identical copy. The loader's comparison header declares a Psnr that works on premultiplied pixels and gives infinity for equal pictures. I want one definition in a shared ImageCompare.h under a testimages namespace, pulled into each test's anonymous namespace with a using-declaration. That way the call sites stay untouched. I prefer this to patching each copy, because patched copies would just drift again.

Switching this file to the shared version can change numbers. Alpha handling differs between RGB32 and premultiplied pixels, and identical frames may score infinity instead of 99. Comparisons that only check a threshold with greater-or-equal should still hold, but any assertion on an exact value needs a look. A size mismatch should still fail the test and return 0. The build setup for each test target probably needs the shared header's directory on its include path.